When the TCP output port cannot be opened because another program already holds it, or the system will not let Zelvan bind it, the user only gets a bare Winsock line naming the port and the system's reason. The message does not say why the port failed in plain terms or that the port comes from the [TCP] Port entry in Zelvan.ini. It also does not say which port navigation programs usually expect. The message should explain the refusal and point to the setting, so the user can fix it. Offering a working port for the rest of the session should not rewrite Zelvan.ini.

Today `TcpServerChannel::open` builds one string when `m_server.listen` fails. It holds the Winsock number from `winsockErrorNumber(m_server.serverError())`, the "TCP port N" or address text, and Qt's error string. That is all the caller gets back. The caller sees only text, so it cannot tell a refused port from an address that is not this computer's. That difference decides whether offering another port could help at all.

I'll keep the failure kind on the channel. `m_openError` is reset to UnknownSocketError at the start of `open`, set to SocketAddressNotAvailableError when `listenAddress` yields a null address, and set to `serverError()` when `listen` fails. It is read through `openError()`. A free function `isTcpPortRefusal` treats only SocketAccessError and AddressInUseError as refusals, since those are the cases where another port would work. `tcpPortRefusalNote` builds the extra lines. Address in use says another program uses the port. An access error below 1024 says those ports need administrator rights. Any other access error says the system does not let Zelvan use the port. When an ini path is known, a line names [TCP] Port in that file with native separators. When the port is not kNavigationPort, a line mentions the port navigation programs usually read NMEA from. The note is appended to the Winsock text after a newline, so the first line stays exactly as before.

The ini path is set on the channel with `setPortSettingFile` rather than looked up inside `open`. The channel doesn't know whether its port came from Zelvan.ini or from a session alternative. `OutputPort` knows that and passes an empty path for the alternative, so the note does not send the user to a setting that isn't in force. I'll also need changes in `OutputPort`: it asks whether to listen on an alternative port until Zelvan ends, remembers the answer, and relists the TCP entry with the active port.

Tests should check a few things. The port-in-use message still starts with the old Winsock 10048 line, names "[TCP] Port in" the ini path, and ends with the session question. Answering yes listens on the alternative, updates the combo text, and asks nothing on the next start. Zelvan.ini stays byte-for-byte unchanged. A table test on the note should cover in-use versus protected, below and above 1024, an empty ini path, the navigation port itself, and a non-refusal error giving an empty string.